Two places in the receiver's accounting code each keep their own copy of the helper that turns control bytes in a device or tag name into '?' before printing to the terminal. Both copies should share one definition, so the stale-tag and gap messages cannot drift apart in how they clean names.

In this file, StaleTags::say prints the list's device and the tag's name through a local printable helper in the anonymous namespace. The helper copies the text and replaces every byte below 0x20, and 0x7f, with '?'. The gap notices have their own printable that does the same thing with the same test, under a different comment. Two copies can quietly diverge. The fix is to remove both and call a shared printable_name from a header, printable_name.h. Both files include it, and the gap file also drops its now-unused string include.

I would rather not make one file borrow the other's helper, because they are separate units and the anonymous namespace keeps each helper private. The message formats and the fflush calls stay as they are. A test should pin down that a tab, a newline, an escape byte and 0x7f each come out as '?'. It should also check that ordinary bytes, including those of 0x80 and above, pass through unchanged, since the unsigned char cast is what keeps them from being treated as control bytes.